The document engine tests define their own do-nothing implementation of the host document handler interface (ITHDoc). It exists only because the engine needs a handler to keep for the specification service. Any other engine test that needs such a handler would have to copy the same long list of empty overrides, and every copy would have to change whenever the interface changes. I want these tests to use a single shared do-nothing handler that lives with the engine's test helpers, so the placeholder is written and maintained in one place.

Right now the test file declares FakeHandler, a final class implementing host::ITHDoc. Every method is a no-op. RecalcSpecVal and UpdateAmount return false. CalcSpecColumns, Doc, GoodSpec and LotByDoc return null pointers. CalcSpecColList and DefaultBoper return empty values, and the int-returning methods return 0. Its one user in this file is HostObjectsAreCreatedOnceOnTheEnginesBook, which passes it to CMDocSupport::Init together with "MMO" and Loaded(60). The comment on the class already says it "only has to be there", so the test never depends on how it behaves.

Since the handler is just a placeholder, it belongs with the shared engine test helpers and not in one test file. I plan to add a StubHandler in the testing namespace, reachable through engine/testing/engine_book.h. I will include that header, delete the local class, and construct testing::StubHandler in the test, moving the "only has to be there" note to that line. The stub has to keep exactly the same return values as FakeHandler (false, null, empty, 0). If any default changed, the engine could take a different path during Init, and the test's claim about host objects being created once could change meaning.

The header will probably also need to supply the Implements and host type names the stub depends on. I should check that nothing else in this file still refers to FakeHandler. No new test is needed: the existing test passing with the shared stub shows the swap changes nothing.